The voucher print dialog and the printer settings dialog each build their own "Rendben [F10]" / "Mégse [Esc]" button row at the bottom. Each one also wires up its own F10 shortcut and its own cancel handler. This duplicated setup can drift between dialogs and makes new confirm-style dialogs tedious to write. The dialogs should get this standard OK/Cancel row, with F10 confirming and Cancel rejecting, from one shared place. What the user sees and does must not change.

Right now the VoucherPrintDialog constructor builds the row by hand. It calls MakeDialogButton twice, for "&Rendben" with the "[F10]" hint and for "Mégse" with the "[Esc]" hint. It puts both in a stretched QHBoxLayout. It adds a QShortcut on Qt::Key_F10 that calls confirm, and it connects the cancel button to QDialog::reject. PrinterSettingsDialog repeats the same block nearly word for word. The only real difference between the two is which confirm slot gets called.

I want one helper, MakeConfirmButtons(dialog, &okButton), in gui/common/confirmbuttons.h. It returns the finished layout, hands back the OK button through the out-parameter, and takes care of the cancel→reject connection and the F10 shortcut itself. The OK button's clicked signal stays wired in each dialog, because the slot differs. The F10 shortcut cannot know that slot. So inside the helper it should probably just click okButton, and that reaches the dialog's confirm through the existing clicked connection.

Each dialog then drops the MakeDialogButton include and the QShortcut include and swaps the row for a single addLayout call. I still need to check that okButton being a member works with the pointer-to-pointer argument in both classes, and whether other dialogs use the same pattern and could move over too. A test should check three things for both dialogs: F10 triggers confirm exactly once and not twice; the cancel button rejects the dialog; and the button texts, object names "RendbenBtn"/"MegseBtn", and order are unchanged.